When the loop's own thread has nothing to do, it cannot wait on the poller itself. Every readiness event and timer still goes through Asio and wakes a worker. The loop's thread should be able to take the poller for a run and sleep in its epoll set, woken by its channel and its timers, then hand the poller back to the workers. This would avoid needless cross-thread wake-ups.

Today RuntimeCore builds its TimerQueue on `io`, so timer expiry is driven by Asio and needs a worker running `io`. The ReadinessPump holds a duplicate of the epoll descriptor in Asio's reactor and always harvests and re-arms when it completes. If the loop's thread slept directly in the poller's epoll set, timers driven by `io` would never wake it, and the pump would keep stealing events. So I am building TimerQueue on `*poller` instead, which probably means its deadlines are now driven through the poller's events. I am also adding a PollGate member to RuntimeCore and exposing it from RuntimeHandle with gate(), along with resume_pump().

The pump is constructed after the gate and takes it by reference. While the loop owns the gate, a completion releases the descriptor out of the reactor instead of re-arming. That avoids pointless wake-ups, and it means the destructor must close the fd when it is parked. resume_pump() posts the pump's ready handler, which reassigns the descriptor. The comment about ordering now refers only to the pump being bound to `io`.

Tests need to pin down a few things. Timers must fire in deadline order when driven by threads delivering the poller's events rather than by `io`. Events that arrive during a park must still be delivered after resume.